The main window has no ladder monitor panels, monitor tool buttons, or right-click menu on the ladder view. A right click on the ladder does nothing. While editing, that click should offer the Convert action. While the monitor runs, it should offer the monitor's own pop-up. The monitor's remote run and stop should work from its panels, and the panels should stay in step with the window's state.

Today TMainForm::buildPanels puts the ladder editor into ProjectScrollBox inside editLayout, and nothing else goes there. ladderEditScreen has no right-click hook. syncFromCore refreshes the memos, the recent files and the ladder buttons, but nothing monitor-related. I will build the monitor parts in buildPanels, on the same editLayout, driven by Timer3 from services_.timers. I'll hand them callbacks for syncFromCore and for the existing spbtnRemoteRun2Click and spbtnRemoteStop2Click handlers so they reuse the window's logic and don't duplicate it. syncFromCore then calls monitorParts->sync() each pass. The call sits before the exit check, so the panels are refreshed even on the pass that closes the window.

For the right click, the view only exposes an onContextMenu callback with a global position. The main window decides what shows. The window owns PopupMenu1, which holds Convert (Convert2Click followed by syncFromCore), and passes it to monitorParts->popUp. The monitor side then picks between that menu and its own, probably using editorView.monitorMarksShown. That keeps the view free of any monitor knowledge. The header needs the new members and a forward declaration, and the view needs contextMenuEvent. Tests should check three things: a right click while editing offers Convert, a right click while monitoring gives the monitor's menu, and sync after a state change updates the panels.